When stored work starts committing again after a failure, the log always says "Database connection restored", even when no connection was lost. Examples are commits that were refused, or a lock held by another session. The line should say what actually ended and how long the work waited, so operators are not misled.

Today PendingWork::Apply logs "Database connection restored: N written, M already stored" whenever a store commits after a failing one. It does this for every cause. In the counter-keys test, commits are refused on a connection that stays open, yet the log still claims a connection came back. The fix is to follow the episode from its first failure: record when it started, why its first statement was given up, and whether a connection was lost or reopened. The end line then starts with "Database connection restored" only when a connection was lost or made anew in the episode. Otherwise it says "Database storing again after X s", and adds "of another session's lock" for statement time-outs. Nothing is named for other failures.

Deciding the wording where the episode ends is simpler than rebuilding the message at each call site. An edge case is a commit that succeeds while no failure was reported. That commit has to clear the episode quietly. For this test I should assert the "storing again after" prefix, the " s: N written, 0 already stored" tail, and that no "connection restored" line appears. The other tests that match the old text need to be updated to match as well.